The BT sequencer's step panel in the main window writes its text in the application's default font and colour. It should use a small, bold, orange font so the current step is compact and stands out. This matters now that the program-wide default font is becoming Tahoma bold at the desktop size.

Today LoadBtSequences loads the sequence lists, refreshes BtSeqBox and stops any playing sequence. It never touches the look of the step panel, pnSeq, so the panel inherits whatever font the application sets. The program body is about to switch that application font to a bold Tahoma at the desktop's point size. In a fixed-pixel layout that font is too large for the step panel, and it gives the panel no colour of its own.

I'll set the panel's font and TextColor right after the lists load. The font is "Small font" at 7 points, bold, and the colour is RGB(255, 128, 0). I keep the size and colour as named constants near the other layout constants rather than writing bare numbers inline. Setting them in the main window keeps the sequencer box free of any knowledge of this styling. Setting them after RefreshList means nothing later in this function can undo them. Whether RefreshList itself resets the font probably needs a look.

A test should start the main form and check four things on pnSeq: the font family is "Small font", the point size is 7, the font is bold, and TextColor is the orange value.